The sources no longer match what the project's formatter produces. Several calls and expressions are wrapped by hand in a narrower, inconsistent style, and in a test file the header under test is not included first. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought back in line with the formatter, with no change in behaviour or message text.

In this file two Fail calls are wrapped by hand. In MoveDirectory the message argument is the option name plus either "the current directory; give a directory of its own" or "cannot list it, so nothing is moved there". In MoveFinishedFiles it is the step and ErrorText(error), plus either the kErrNotSameDevice hint naming move.dir or "; it stays". Both hug the first argument with deep hanging indents. The formatter instead breaks after the leading arguments, puts the message expression on its own continuation line, and aligns the ternary's branches. With the wider line limit it joins the "a move is a rename" fragment onto one line. I am only re-running the formatter, not rewording anything. Every literal and every concatenation must stay byte for byte the same, because the failure messages users see come from these strings.

The same reflow touches other files: Fail calls in the lock and list-writing code, a lambda in the all_of check, the ReadSource/ReadFileHead ternary, the ApplyOne signature, and the test helpers and expectation lists. The test file also moves its own header, index_tool/update_plan.h, ahead of the gtest and standard includes. Nothing in the behaviour changes, so no new test is needed. The existing UpdatePlan expectations should pass untouched, which confirms that no message text drifted. A formatter check run over the tree should then report nothing.